The recording device tests compare call logs with plain EXPECT_EQ over ad-hoc `std::vector<std::string>` aliases. Each test file declares its own alias. When a long call sequence differs, gtest prints two big vectors, and it is hard to tell which call went wrong. I want these comparisons to report a readable line-by-line difference. The expected-lines type should be shared across the test files, and the texture registry tests should use it like the rest of the suite.

Right now the texture registry test declares `using Lines = std::vector<std::string>` locally and checks `device.Calls()` with EXPECT_EQ. Two tests do this. In AFileWithoutANameStopsTheLoadAfterThePairsBefore a single CreateTextureFromFile call is expected. AFailedImageIsReportedByNameAndEndsTheLoad expects two calls, for the JPG and then the png. A vector equality failure tells me only that the containers differ, so with several calls I end up diffing them by eye.

The fix is a shared support header, support/call_lines.h, that provides `vmtest::Lines` and an EXPECT_LINES assertion. The assertion is meant to print where the expected and recorded call lists diverge. I could write a custom printer or matcher in each file, but these test files all share the same alias and the same pattern. Doing it once in the support directory keeps the type and the assertion consistent everywhere. I replace the local alias with `using vmtest::Lines` so that the existing brace-initialised expectations still compile unchanged. The `Boxes` comparisons stay on EXPECT_EQ, because they are a different type and are not part of this work.

The same conversion has to happen in the other device-recording tests: dynamic texture, render state, grid, effects and mesh. Several of those also switch their expectations to symbolic names such as CULLMODE or WRITEONLY, which probably needs matching changes in how the recording device formats calls. That is worth checking separately. In this file the texture calls carry only file paths, so the expected strings stay as they are. The tests should still pin down the exact order and count of the recorded calls.